The test helper that looks up a task's own record of a given type in a granule no longer works. A task's single record in a cell is now stored inline in the entry word, not as a pointer to an access record, so there is no record to return. Tests still need to check whether a task has recorded a given access type in a granule.

Today the helper `record` loads the task's entry with `own_entry` and returns `entry_head(entry, type)`, or null when the entry is zero. That used to work because a lone record was stored as a tagged pointer, and `entry_head` unpacked the tag. Now a single record lives inline in the entry. Bit 0 is set, and the word holds only the time and the type; the position and site sit in the slot. `entry_head` now treats every value it gets as an `access_lists_t` pointer. Handing it an inline value would dereference garbage. So a pointer to a record can't be produced for the inline case.

I'll turn the helper into a boolean `recorded`. For an inline entry it compares `inline_type` with `type`. Otherwise it checks that the entry is nonzero and that `entry_head` is not null. Callers that read fields from the returned record probably need a look, and tests that expect a boolean should cover both states: one access (inline) and a second access (lists).